Differential pulse voltammograms are wrong for couples whose kinetics cannot keep up with diffusion. The current result adds two kinetic step responses from a fresh layer, which is only exact when the couple is fast next to the electrode's flux at the pulse time. Slow couples should instead be solved from the convolution equation, over the real potential programme of each point. Each point needs its own programme, and there can be many points, so this must not rebuild the diffusion kernel weights for every point. Existing sweep results must not change.

Today SolveConvolution does everything in one call. It reads N from the programme's size and checks dt. It builds a Track for every couple and diffusion field, each with its WR and WP kernel weights from Weights and zeroed deficit arrays a and b. Then it marches i from 1 to N, solving for the ohmic drop at each node and writing currents and effective. That suits a sweep, where there is a single programme. For differential pulse on slow couples I want a separate short programme for every point on the curve, all with the same node count and dt. Calling SolveConvolution once per point would rebuild every track's weights each time, and that is the costly, repeated part.

I will split the work into a class that can be reused. Its constructor takes the couples, fields, settings and a node count, and it does the one-time work: the dt check, the Weights calls and sizing the work vectors. Run(programme) does the marching. Results are read back through Current(i, c) and Effective(i). The other option, a cache of weights keyed on field and D inside the free function, would hide state inside a function that is otherwise pure. An object that is built once, run many times and then dropped says what it does more plainly. SolveConvolution stays as a thin wrapper over one fresh solver, so the sweep path and its callers keep their signature and their results.

Reuse depends on each Run being independent of the ones before it. The march only writes a[i] and b[i] for i ≥ 1, and the history sums over j < i only read entries already written earlier in the same run. a[0] and b[0] are zeroed in the constructor and never written again. So every Run starts from the initial state without any explicit reset. Node 0 of the current and potential storage is also never written, so it stays zero, and the wrapper keeps its output at node 0 equal to zero as before. Run should throw an index failure if the programme's size is not nodes + 1, since a mismatch would otherwise read out of bounds. In the wrapper N comes from the programme itself, so the check always passes there.

There are some layout consequences. Track has to become a private nested type that is only forward-declared in the header, so it leaves the anonymous namespace and Weights stays behind in it. Because the header's vector of Track holds an incomplete type, the destructor must be defaulted in this source file, after Track is defined. I will delete copy and assignment. The class stores couples and settings by value, so a solver does not depend on the caller keeping them alive. The rate and current work vectors become members, and the sumAt lambda uses them.

Outside this file, the analytical-current path needs a test for whether a couple is slow: ks below 100 times the electrode's step flux at tPulse. That needs an area-weighted step flux over the electrode's fields next to StepFlux. When the test fires, the differential-pulse driver builds one solver and runs it per point. That driver's own file and PulseSettings still need to be written and checked.

A test should hold the pulse convolution to the exact Nernstian superposition for a fast planar couple, within 0.1 % of the peak, across a range of potentials. That checks both the reuse across points and the agreement in the limit where the old formula was right. The existing convolution sweep tests should keep passing unchanged, which shows the wrapper is faithful.